The test helper that runs a Redis server for cluster tests always starts it with the same fixed command line. Tests can't start a Redis that asks for a password or has other settings, so cluster nodes can't be tested against such a Redis. Tests should be able to pass extra redis-server options.

Today the RedisProcess constructor hands process_.SetCommand a fixed argument list. The list sets the port, the bind to 127.0.0.1, the dir, appendonly with appendfsync always, an empty save, no daemonize and an empty logfile. A test has no way to add anything to it. The cluster join path now sends credentials and reports a clear error when Redis answers NOAUTH. To test that, I need a Redis started with something like "--requirepass" and a value.

I'll give the constructor a vector of extra settings that defaults to empty, so existing callers such as the Cluster fixture's member stay unchanged. I'll declare it explicit in the header. I'll build the base list first and then append the settings. Redis takes the later value when an option repeats, so appending lets a test also override a default. Passing raw argv pieces, rather than a single string, keeps values that are empty or contain spaces intact. A test should check that a Redis started with requirepass refuses a node that has no password, and accepts one that has the right password.